On a busy test machine, the single-instance and trace-viewer tests fail because they give up too soon. Examples are a Quintaro window that has not appeared or been shown yet, a Tracelook window that is still starting under Wine, a trace line that is late, and a no-UI message box that comes up slowly. None of these is a real fault. The tests should wait long enough for a loaded machine to finish starting and showing windows. When a wait does run out, the failure message should say which window never came, not just report a bare false.

Right now this file waits with fixed limits that were picked for an idle machine. waitForTrace defaults to 15000 ms. The fixture's SetUp gives Tracelook's main window ("TfmTracelookMainWnd") 15000 ms to appear. LaterStartsHandTheirCommandLineToTheFirstWindow gives the first instance's "QuintaroMainWnd" 10000 ms to exist and another 10000 ms to become visible. WithoutAUserInterfacePackageTheBoxThenAnOrderlyEnd gives the "#32770" box 15000 ms. Under load, starting a Wine program can take longer than any of these, so the tests fail on timing alone.

The cause is not a wrong condition. Every one of these waits polls for something that does eventually happen, so the fix is to give them more time. Raising a timeout costs nothing when the event comes quickly, because waitFor returns as soon as the condition holds. It only costs time when something really is broken. I'll raise all of them, including waitForTrace's default, to one common limit of 60000 ms. That matches what the other test files are moving to, and one figure is easier to reason about than a different number at each call site. I could add retries or sleeps before checking instead, but that is fragile and slows the good path. Waiting longer on the same condition is simpler.

When a wait does run out, a plain ASSERT_TRUE failure says nothing useful. So I'll add a message to three of the raised waits: Tracelook's window did not appear within 60 s, the first instance's window never came, and the window was never shown. The comment on the visibility wait should also change. It should say the gap between a window being made and shown can be long on a loaded machine, not just "a moment". The #32770 box wait can keep its bare ASSERT, since the box is the only thing being waited for there.

One edge case: the longer waitForTrace default covers every call that relies on it, including the "QuintaroUi: started with: first.vob" check. Any call that passes its own timeout keeps that timeout, so those calls still need a look to see if they are also too tight. A sibling fixture elsewhere also checks that Tracelook's process started at all and reports the viewer's exit code. I could mirror that here, but for now the extra time and the clearer message are enough.

The tests themselves still pin down the same behaviour: the later start hands its command line to the first window, the title reads "Quintaro", the window becomes visible, and the no-UI path shows the box. Only how long the tests tolerate waiting changes, not what they assert.